Each frame of a fade, the screen is darkened by drawing a full-screen solid-black picture over it at the fade's opacity. That costs a picture the size of the screen. The picture must be rebuilt whenever the screen size changes, and its number has to be tracked and freed. The fade should darken the screen directly, in one pass, with no picture behind it. The result must stay pixel-for-pixel identical to what players see today at every opacity, including fully clear and fully black.

Today drawFade takes a sprite number on first use. When the screen size no longer matches, it recreates a screen-sized alpha sprite, fills it with opaque black in kDrawExact mode, and draws it with drawSpriteBlended at roundToInt(fadeAlpha). updateFade frees that sprite when the fade clears, and resetFade forgets its number. All of this exists only to produce "black at opacity N over the screen". The cost is a full-screen texture, the bookkeeping, and a rebuild whenever the size changes.

I'll add a runtime call, shadeScreen(opacity). It sets the draw colour to black with alpha equal to the opacity, clamped to 255, and fills the whole target rect. This relies on the renderer's draw blend mode always blending. It returns early when rendering is skipped or the opacity is zero or below. That matches drawing the picture at zero alpha, which changes nothing. With the call in place, drawFade becomes a single line, and the sprite plumbing and its includes go away. I prefer this to keeping and caching the sprite because a blended rect fill is the same operation without the texture.

The risk is a rounding difference between blending a textured quad and blending a filled rect at the same alpha. A test should pin equality down directly. It draws a patterned sprite, then either draws a screen-sized black sprite blended at the opacity or calls shadeScreen, and compares the read-back screens. Alpha bits are masked off because only colour matters. It should cover 0, 1, 13, 77, 128, 129, 200, 254 and 255, the midpoint values in particular. It should also check that opacity 255 yields an all-black screen.